The drill and list page setup has some rough spots to tidy. The tab-change behaviour is buried in an anonymous block inside the event wiring. It should be a named form handler like the other events, so it reads and can be exercised on its own. The two counter labels are built by the shared indicator helper and then re-sized and re-aligned straight away. The entry panel on the word-list page also gets its inner padding applied twice. Behaviour must not change: leaving the drill tab pauses the cycle, coming back resumes a live drill, and the counters stay pinned to the right edge.

Right now `bindEvents` connects `PageControl1`'s `currentChanged` to a guarded lambda that holds all the page-switch logic. It runs `ActFitMenu`. If `isDrillPageActive()` is false, it clears `Running` and disables `Timer1`. Otherwise, when the drill isn't `Stopped` and `MnStart` is disabled, it runs `Actsoftstart`. Either way it finishes with `UpdateRemaining(*this)`. Other page and menu reactions on the form, such as `ActFitMenuExecute` and `ActResizeExecute`, are member methods. This one can't be called from anywhere else, including a test, without emitting a tab change.

I'm moving that body unchanged into a `PageControl1Change()` member, placed next to `ActFitMenuExecute` and declared in the class's "Page and menu" section. The connection stays wrapped in `guard(...)` and only forwards to the method, so the re-entrancy and exception handling the guard gives is kept. I also keep the comment about suspending and resuming, so the intent lives with the method.

In `buildDrillPage`, the `indicator` lambda always makes a label 120 wide with the default alignment. `Lbl444` and `Lbl333` are then patched in a loop: made 60 wide at `Pn1->width() - 64`, set to right and top alignment, and anchored top-right. I could keep the loop. But having the helper take a `Qt::Alignment` is cleaner. It always ORs in `Qt::AlignTop` and picks 60 wide for right-aligned labels and 120 otherwise. The counters then come out finished, and only the two `anchor` calls remain. One side effect is that `LblPause` and `lblauto` now get an explicit left and top alignment where they had the label default before. In an 18-pixel-high box with the indicator font, that should be visually negligible, but I'll glance at it. Comparing `align == Qt::AlignRight` exactly is fine because every caller passes a single flag.

On the list page, `Panel6` gets `setContentsMargins(2, 2, 2, 2)` on the widget, and its `QHBoxLayout` gets the same on the layout. Qt adds the widget's contents margins to the layout's, so the entry row probably ends up with double padding inside its fixed 55-pixel height. I'm dropping the widget-level call and keeping the layout margin as the single source. I should check that `vcl::Panel` doesn't rely on its own contents margins for bevel drawing, though `Bevel::None, 0` suggests not.

Along the same tidying line, the test helper `waitUntilListening` currently lists names and builds a `QFileInfo` per entry. It can iterate `entryInfoList` directly and take the first non-regular entry as the local socket beside the lock file. The result is the same, with less path juggling.

Tests should pin the page-switch semantics. Switching away from the drill tab leaves `Running` false and `Timer1` inactive. Switching back with `Stopped` false and `MnStart` disabled triggers the soft start. Switching back while stopped leaves the timer off. Calling the new method directly must match emitting `currentChanged`. For layout, a test should resize `Pn1` and check that `Lbl444` and `Lbl333` keep their distance to the right edge and stay 60 wide and right-aligned.